The editor's command line is inconsistent and hard to discover. It has no --help and no --version. --verifier only works when it is the very first argument, and its own usage error exits with 1. Options it does not know are not reported as a bad command line; the window seems to open anyway. The game already prints a usage, but the editor does not. I want one French usage built from the editor's real options. A bad command line should give the reason and exit 2. --help, --version and every windowless command should run with no display at all.

Today `main` first compares `argv[1]` with "--verifier". If that matches, it opens a `QCoreApplication` with UTF-8 stdout, prints its own usage line if `argc != 3`, and calls `verifie_en_ligne`. After that it rebuilds a `QStringList` from argv and asks `est_commande_editeur` whether the arguments are a bank command; if so, it runs `execute_commande_editeur` with no window. Anything else falls through to the `QApplication`, where `environnement_courant` gets `QCoreApplication::arguments()` and probably finds `--dossier` on its own. So the options are checked in three separate places, each with its own view of what is valid. Nothing owns --help, --version or the refusal of unknown options.

The fix is to parse the command line once, from a single table of options that also produces the usage. The header already commits to this: QCommandLineParser run before any window, a bad line giving the reason and usage on erreurs with exit 2, and --help/--version giving 0. In `main`, I build the editor's `LigneCommande` through `ligne_commande_editeur`, with the program name taken from the arguments. If `analyse` returns an exit code, I return it straight away. If a command was given, I run it under a plain `QCoreApplication`, passing `arguments.mid(1)` because the command runner expects the arguments without the program name. --verifier then stops being a special case and becomes one option among the others, and --strict can join it. I could patch more string comparisons into `main`, but that would keep the usage and the real options drifting apart.

One edge case needs care: `--importer-theme --fenetre` is a command that must still open the window, since it is what a double click starts. That is why the headless branch is skipped when `theme_a_importer_en_fenetre` finds a theme to import there. The folder also changes hands: `environnement.option` now takes the parsed "dossier" value, though `environnement_courant` is still given `QCoreApplication::arguments()`. I still need to check that an empty value means "no option" in `prepare_dossier`. The old --verifier branch set UTF-8 on its stream and the new streams do not, so the verifier's output encoding needs a look. Its usage error also moves from 1 to 2.

Tests should check these cases. --help and --version exit 0 with text on stdout. An unknown option or a missing value exits 2 with the usage on stderr. --verifier works in any position, and --strict without it is refused. `--importer-theme F --fenetre` is not run headless. `--dossier` reaches the window's folder choice.